A fresh start does not behave the same every time when the autopilot is engaged. If the trainer is flown on its autopilot after an earlier flight whose autopilot climbed and sped up, the new flight flies on what that earlier flight left behind in the autopilot. It does not engage from scratch. So the same start gives a different pitch, bank and height depending on what was flown before. Each start should fly exactly as it would with nothing flown before it. Otherwise results cannot be repeated, and tests that run one after another can disturb each other.

Starting a flight goes through set_fltvars. It clears the flight record and forgets contacts and the step count. It does not touch the control memory `mem`, which holds the autopilot's running state: old_alt, old_as and gs_flown. The existing keep_control_memory and put_back_control_memory only shield that memory around steps that are not the flight's own, such as a trial. They do nothing when a new start begins.

So a start with altitude and airspeed hold engaged probably resumes from whatever the last flight left in that memory. I'll add forget_autopilot_memory next to the other control-memory functions. It zeroes those three fields, and set_fltvars calls it alongside forget_contacts and forget_step_count. That file then needs the control_input header.

I'm not resetting this in the test helpers. Users start flights the same way, so the reset belongs in the start itself. I'm also not wiping the whole of `mem`. The new function's comment is about the autopilot's modes engaging afresh. Whether anything else in `mem` should also be cleared on a start needs a look on its own.

The test flies the trainer three times with one helper. Each run is an air start at 90 knots and 300 m with heading, altitude and airspeed hold on, flown 20 s at 0.11 s frames. The first run holds 300 m, the second holds 3000 m, and the third holds 300 m again. The third must match the first exactly in pitch, bank and height. Requiring exact equality makes sure any leftover integrator state shows up.

In the existing hands-off frame-period test, I'll reset crashes and at_restart at the start of each period. That way the test counts only its own crashes, not those of tests run before it.